Opening files by a path written with forward slashes goes wrong. Windows accepts "/" as a separator, but the program treats only "\" as one. A name like "sub/a.txt" can therefore pick up a file called a.txt in the folder the program started in, rather than the one in "sub". Such paths also fail to compare equal with the same path written with backslashes. When a relative path joins into something too long, the user sees "PathAppend() failed" instead of a plain "Path too long". Finally, a pattern must never return a folder as a document to open.

MakeAbsolutePath takes the given path as a wide string. If PathIsRelativeW calls it relative, the function refuses a directory of MAX_PATH or more with "Path too long", copies the directory into a MAX_PATH buffer and calls PathAppendW. A failed join throws "PathAppend() failed". The existing cases already cover backslash relatives with ".." in them, other drives, and UNC shares. Nothing touches "/". The system accepts it, but by the implementation's own comment, the code that finds the folder of a pattern's matches and the key used to compare open documents and the recent list both know only "\". That fits the symptom. For "sub/a.txt" the folder of the match is probably worked out wrongly, so the match resolves to a.txt in the wrong directory.

The fix I prefer is to normalise once, at the entry point, by turning every "/" into "\" before anything else looks at the path. The other option is to teach each consumer about both separators. That would spread the same rule across several places and still leave two spellings of one path as different keys. Converting in MakeAbsolutePath gives every later step a single form. The new cases pin down three things. "sub/a.txt" becomes "C:\work\sub\a.txt". "D:/x/../c.txt" collapses to "D:\c.txt", which shows that canonicalisation still applies once the slashes are converted. "//server/share/d.txt" becomes a proper UNC path, so a leading double slash is still read as a share.

For the length message, I check before joining: if the directory, one separator and the given path together reach MAX_PATH, I throw "Path too long". The user learns what is actually wrong instead of the name of a call that failed. I keep the PathAppendW failure message as a fallback for whatever else can make it fail. The boundary needs to be exact. The test shows a directory of 3 + 200 units joined with 100 units refusing with "Path too long". The same directory with 55 units, 3 + 200 + 1 + 55 = 259, must still join, so the comparison is ">=" against 260 and not off by one.

The forward-slash test for FindMatchingFiles builds the real situation end to end. It writes a.txt at the top of a temp folder and another in "sub", passes MakeAbsolutePath("sub/a.txt") to FindMatchingFiles, and expects exactly one match: the file in "sub". That guards the consumer and not just the string conversion.

The folder test asks for something I still need to confirm in FindMatchingFiles: whether it skips directory entries. Three cases cover it. A folder named sub.txt matches "*.txt" alongside a.txt. A bare "*" also returns "." and "..". A pattern naming only the folder should match nothing. If the enumeration does not already drop entries with the directory attribute, it has to. Each case should then yield exactly the file a.txt, or nothing at all.

For the tests themselves, the MakeAbsolutePath cases extend the existing table, and the long-path test changes its expected message and gains the 259-unit case. The folder cases should print the pattern on failure so a wrong count points to the case that broke. The directory created with CreateDirectoryW is asserted, so a setup failure is not mistaken for a matching bug.